Game scripts cannot read or write pawn-related fields. Any name that is not a built-in script field or an input field falls through to the generic file-object lookup, so pawn fields are not reachable. Scripts should be able to get and set pawn fields by name, the same way they already can for input fields.

Right now GameScript::getField and setField first look the name up in readableFields() or settableFields(). If the name is not there, they try readInputField or setInputField against *theEngine, and if that fails they hand off to skFileObject's getField or setField. There is no step for pawn fields, so a script naming one either gets the generic fallback or fails. Pawn field helpers are probably being added next to the input ones, in a binding/PawnFields.h header. I'll insert readPawnField and setPawnField into the same short-circuit chains, after the input helpers and before the skFileObject fallback. Copying the input-field pattern keeps each binding area in its own module. The alternative is to add pawn entries to GameScript's own field tables and switch statements, which would bloat that file.

Order matters because the chain stops at the first handler that returns true. If a name exists in both the input and pawn sets, the input field wins, so I should check the names don't overlap. Each helper has to return false for names it doesn't own, or the file-object fallback will never run. Tests should cover reading and writing a pawn field, and an unknown name that still reaches skFileObject.